The test sources do not match the formatter's output. Some short functions sit on a single line with their braces, such as the `qs` helper and the `PrintTo` overloads. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get mixed with layout noise in review. The sources should look exactly as the formatter produces them, so that a format check passes cleanly and later edits show only their substance.

Right now this test file defines `qs` and `PrintTo(const Conversion&, ...)` as one-line bodies: the brace, the statement and the closing brace all sit on the signature line. The current formatter settings do not keep that form. They expand each function body onto its own lines. The loop in `NumberTextsFollowTheCriteriaStringGrammar` breaks its initializer list of number texts in the middle, after "1.2.3". The formatter prefers to break after the colon and keep the whole list together on the next line. The trailing `EXPECT_FALSE(db::Criteria(...).refuse().andNumberText(...).check(err))` and the `EXPECT_EQ` on the syntax-error description both run past the column limit, so they need wrapping at their argument lists.

I fix this by reformatting the whole file rather than hand-editing selected spots. That is the only way to guarantee the result is exactly what the formatter emits. A partial tidy would still fail the check. The same treatment has to reach the other sources that share the drift. I expect one-line `PrintTo`/`qs`/`jobName` helpers, an `enum Flag` written on one line, over-long `ResolveCase` initializers, hand-wrapped `QStringLiteral` calls in the benchmark, and trailing comments whose alignment shifts when neighbouring lines change. Macro continuation backslashes are realigned too.

No behaviour changes, and I must make sure of that. The string literals have to stay byte-identical, in particular the expected "Syntax error (missing operator) ..." text and the list of number cases, including the escaped "\t5" and "1\n". Only whitespace and line breaks may move. The existing test suite is what pins this down: it should still build and pass unchanged. Beyond that, a format check over the tree should report no differences afterwards.